The status bar in the main window is taller than it should be. Its height is pushed up by the Cancel button of the command progress display, even though that button only appears while a command runs. The status bar should keep the height it needs for the status line. The cancel button should shrink to fit inside it, not set the bar's height.

In the constructor I call CreateCommandProgress before fixing the status bar's height. The fixed height is the largest of three values: Scaled(kStatusHeight), the status line's size hint plus 2, and cancelButton_'s size hint. On styles where the push button's hint is tall, the button alone sets the height. The whole bar then grows for a widget that is usually hidden. That is the cause, so the button's hint should drop out of that max.

I want the order reversed. First I set the fixed height from the scaled constant and statusLine_ only, then I build the progress widgets. Inside CreateCommandProgress I cap cancelButton_ with setMaximumHeight(statusBar()->height()). The bar's height is already fixed by then, so this reads the settled value and does not depend on layout running first. I considered shrinking the button's font or padding through its object name, but a height cap is simpler and does not depend on style. One edge case: a tall style may clip the button's text. I still need to check that the stylesheet for CancelButton looks right at that size. A test should assert that the status bar height no longer depends on cancelButton_'s size hint, and that the button is never taller than the bar.